The crop selection should keep its place on the video when the window or picture is resized. Today the selection's frame lives in on-screen points, measured up from the holder's bottom edge. When the holder is resized, the selection drifts or has to be re-derived from a remembered display scale. Rounding to the crop's even numbers then creeps in. The selection should be held in video pixels, so that a drag, the arrow keys or the fields all act on the same thing, and resizing only redraws it.

Right now the panel keeps m_layoutScale, which is the display scale the holder was last laid out with, or 0 while the panel is empty. The real selection is the selection rectangle's frame in window points with a y-up origin. CropGeometry turns that frame into a crop through croppedSize, cropRect and the inverse selectionFrame, and every one of them takes the scale. So each resize and each edit goes through a scale round trip, and each pass is rounded to even numbers. The truth sits on the screen, not in the video.

I want the panel to own the model as a QRectF in video pixels, as the viewer sees them. I will call it m_selection, read it through selection(), and write it only through setSelection. The holder gets the picture size and the selection. It lays out the rectangle itself, so a 1280 x 720 picture shown at half size in a 640 x 360 holder puts a selection of (20, 20, 400, 200) at (10, 10, 200, 100). The selection stays put when the holder grows to 960 x 540. cropRect then needs no scale at all. It rounds each edge to even separately, so an edge sitting on the frame's edge stays there, and the crop is at least 2 x 2. Proportional mode moves to the holder, which now also emits activityInSelectionRectangle.

Keeping the scale and only fixing the rounding would leave two sources of truth. Other things change with this. Arrow steps of 20 become video pixels. The ratio and preset pop-ups show a "Custom" placeholder when the crop no longer fits a preset, which is the job of showWhetherPresetsHold. The spin fields get an event filter so the arrow keys can return to the selection, and a click on the poster view takes focus back. Tests should check that layout follows the holder's size, and that drags report video-pixel rectangles at several holder sizes.